The readings grid (DBGrid1) gets slower the longer a session runs. Every new reading costs more than the one before it, so a long capture makes the window sluggish. The grid should take each new reading at the same cost however many rows it already holds. It should still follow the newest row as the current row, keep its silver look, the column widths and the Unit column's glyphs, and stay read-only. What the grid shows on screen after many appends, with or without scrolling, must match a full repaint exactly. Leftover or stale pixels are not acceptable.

At the moment DBGrid1 is a QTableView. Its vertical header is set to a fixed 18-pixel section size and a 12-pixel width, and a comment claims this makes a million rows cost no more than ten. That claim does not hold. A plain table view keeps one header section per row and recomputes their positions after every append, so each new reading pays for the whole table. `mirrorViews` makes it worse. On each refresh that adds rows it builds a model index for the last row and calls `setCurrentIndex`, which goes through the selection model and the view's usual scroll and repaint machinery.

Tuning the QTableView further does not fix this, because the per-row section bookkeeping is inside QHeaderView. I will replace the grid with a small `ReadingGridView` built on QAbstractScrollArea. Every row has the same height, so a row's top is simply its number times that height and the view never walks the rows. It still has a horizontal QHeaderView for the title row, so column widths and the header font keep working. It draws every cell through one item delegate, the UnitColumnDelegate, which must now handle all columns rather than only the Unit column. The row indicator becomes a small opaque child widget. Appended rows are painted on their own, and what is already on screen is scrolled, meaning copied, not repainted. The grid keeps a single current row, -1 when empty, through `currentRow` and `setCurrentRow`, and `firstVisibleRow` lets tests check that it follows the newest row. It has no editing at all, which replaces the old NoEditTriggers setting.

Scrolling by copying only works if everything the copy depends on is opaque and painted in one pass. Otherwise the screen can end up different from a full paint. The progress bar PBar2 repaints itself immediately when its value changes. I will give it an opaque grey palette, and in `mirrorLcd` I will wrap `setMaximum` and `setValue` in `setUpdatesEnabled(false/true)` so it waits for the single paint that shows everything the mirror changed. The grid's silver palette stays, and its viewport no longer needs `setAutoFillBackground`, because the view paints its own background.

Edge cases. An empty table reports -1. Several frames arriving in one block must append as one batch, with the newest row as current. Deleting the record set and recording again must start over at row 0 as current. The grid must follow the newest row both before it fills and after it starts scrolling. The `rows > 0` guard in `mirrorViews` becomes unnecessary, since `rows` is greater than the count already shown. A model reset has to clear the current row.

The tests that use QTableView switch to `ReadingGridView`, and `currentIndex().row()` becomes `currentRow()`. The startup test checks `currentRow() == -1` in place of the edit triggers, keeps the checks on 6 columns and the widths 53 and 35, and adds a check that the Base colour is 192,192,192.

The key new test shows the window and feeds 40 single frames, with one extra batch of three at step 30. It compares the grid's on-screen pixels, grabbed from the screen, against `grid->grab()` at two points. The first is after five rows, before any scrolling. The second is at the end, where it also checks that the current row is 42 and the first visible row is past 20. That comparison is what pins down that partial paints plus copy-scrolling leave the screen identical to a full paint.